Two routines that work on issued documents each build their own query against DOCUMENTE_EMISE for a given document type and year. One checks whether a number is already taken. The other finds the next free number. Each does its own close, SQL setup, parameter binding, open, read and close. The duplication makes it easy for the two to drift apart, for example in how NULL results are handled. I want both lookups to share one path while returning exactly what they return today: whether a number is used, and the next number, which is 1 when the year has no documents.

Today `NumarFolosit` runs a `count(*)` over DOCUMENTE_EMISE filtered by TIP_DOCUMENT, AN and NR, and reports true when the count is above zero. `UrmatorulNumarDocument` runs `max(NR)` with only the type and year filters. It returns 1 when the field is NULL and max plus 1 otherwise. The select is the same in both apart from the expression and the extra NR filter. Each also repeats the close/SetSQL/bind/open/read/close sequence on the passed `Query`. A nearby file is folding repeated query loops into a shared helper too, so this fits that cleanup.

I plan one helper that takes the select expression, an optional extra condition and a `TDocumentDeStocat` for the type, year and number. It returns a single whole number, reading the field with `AsIntegerOrZero` so NULL becomes 0. The NR parameter is bound only when a condition is given, because binding a parameter missing from the SQL would probably fail. `NumarFolosit` passes `count(*)` with the NR clause. For the next number I use `coalesce(max(NR), 0)` and add 1, which gives 1 for an empty year just as the current NULL check does. The coalesce and `AsIntegerOrZero` overlap, and that is harmless. `UrmatorulNumarDocument` keeps its signature of type string and year, so it fills a temporary `TDocumentDeStocat` with Tip and An and leaves Nr unused. I avoid a generic "run any SQL" function because these two only ever differ in the expression and one filter.

Callers need no change. I still need to confirm `AsIntegerOrZero` exists on the field type, and that the `.arg(expresie, conditie)` substitution with an empty condition leaves valid SQL. Tests should cover four cases. An empty type/year should give next number 1. Existing numbers should give max plus 1. `NumarFolosit` should be true for a present number and false for an absent one. The year and type filters should still isolate results from other types and years.